Pasting a block into the declaration grid can add lines and fill many cells, and today each of those edits becomes its own undo step. A user who pastes and then wants it gone has to press Ctrl+Z over and over, and a partial undo leaves odd half-pasted states behind. A paste, including the lines it adds, should go back with one Ctrl+Z and come back whole with one Ctrl+Y. Edits made before or after the paste must still undo on their own.

Right now RxMem::record pushes every HistoryStep straight into history_ while recording_ is on. undo() and redo() each replay exactly one step. So a paste that appends lines and then sets cells leaves a chain of separate steps. In pasteCells and insertPastedLines that chain is one user action. The model already has a scoped Fill for starting content. I want a similar scoped object, an RxMem::Group, that marks a span of edits as one change. An explicit begin/end call pair would break if the guarded lambda throws or returns early. Nesting is handled with a counter, and only the outermost Group resets groupHasStep_. Inside a group, every step after the first is flagged joined. Undo then keeps replaying while the step it just took is joined, and redo keeps going while the next one is joined. The Replayed results get merged: the smallest first, the largest last, and the restored lines concatenated.

Some edge cases matter here. A group that records nothing should leave no trace. A step stored right after the group closes must not be joined, and it isn't, because grouping_ is back to zero. The flag lives on the step, so a partial redo after an earlier undo still walks the whole group. The redoIsJoined accessor on History still needs a look to make sure it peeks at the next step and does not consume it.

In this test script I add { and } steps, backed by a unique_ptr Group that opens on { and closes on }. The data rows should pin down three things. Undo reverses an append, an insert and several cell changes in one go and restores the earlier value. Undo followed by redo restores all of it. An edit made after a group undoes alone. The grid tests drop their second Ctrl+Z and check that a paste which adds lines undoes and redoes whole.